A paired Mac's route lines are rationed per Mac, so one share that keeps stopping and starting uses up the whole allowance. After that, every other route of that Mac goes unlogged for a minute. Even at first connect, a Mac with more than a handful of shares gets only part of its routes listed. Failures to listen are held back too, though those are the lines people most need. The throttle should hit only the route that actually flaps and name it. Failures should always be logged, and after a wake every route should show again.

Today `relayRouteStatus` logs a route only when its status changed, it has an assigned port, and `mayLogRouteChange(key.peerID)` agrees. That check keeps one `LogBudget` per peer id in `routeLogBudget`. Each logged line, listening or failed, draws on it. Once `routeLogBurst` lines have gone out within `routeLogWindow`, one notice says "The shares of … change often", and nothing more is logged for that Mac until the window runs out. The budget is shared by all of a Mac's routes, so it simply counts lines per Mac. A Mac that brings twenty shares online at once already exceeds the burst of 16 and trips the notice. A single flapping share silences its nineteen healthy siblings and even their "cannot listen" errors.

The cause is that the unit of throttling is the peer, not the route. I want the budget keyed by `RouteKey`. The check should apply only to listening lines, with errors always logged, so a flapping share cannot hide a real failure. The notice should name the route, and the function becomes `mayLogRouteLine(key, route)`. One alternative is to keep the per-peer budget and just exempt failures, but that would still truncate the first listing of a large Mac. Another is a much bigger per-peer burst, but that lets one flapping share flood the log until it fills. Per route is the only choice that holds back exactly the noisy one.

Keying by route raises two edge cases. First, a flapping share drops out and comes back, so its budget must outlive the route itself. If it were tied to `assignedPorts` or `liveServices` it would reset each time and never throttle. Second, a Mac that offers fresh share ids constantly would grow the map without bound. So on every call I erase entries whose window has passed, and only then `try_emplace` a fresh budget stamped with `now()`. Routes seen once age out. Since budgets are now always created with a real start time, the `-1e300` default for `since` no longer serves a purpose and can become 0. I should also check that `RouteKey` is hashable for an `unordered_map`. `systemWillSleep` already clears `assignedPorts` and `routeStatus`. It should clear `routeLogBudget` as well, so that after a wake every route shows once, including one that was held back before the sleep.

The existing test with a Mac whose shares change every round now expects the opposite of before. Every one of its 40 rounds of 20 new shares is a distinct route that logs once, giving 800 listening lines and no "change often" notice. Its name should say it logs each route.

A new test should pin down the targeted throttle. Twenty shares come up and log 20 lines with no notice. Then the first share toggles for 40 rounds, which should yield `routeLogBurst - 1` listening lines, because its initial line already used one. It should also yield exactly one notice naming "svc-0" of Studio. A failure reported afterwards for that same route must still appear. Finally, after a sleep and wake, reporting again must log all 20 routes.